The table scroll benchmark compares a table of 10,000 rows against one of 10 rows and expects them to cost about the same, but the comparison is unfair. The table fills the whole screen, so all 10 rows probably fit and that table never really scrolls or brings new rows in. The loop also covers far fewer than the 100 screens its name promises. I want both tables to do the same kind of scrolling work at every step, over a full 100 screens, so the ratio measures what it claims to.

Today `Table` builds its `TableView` at the full window size, 375 by 667. `tableScroll` sets the content offset to `i * screen / 4` for `i` from 0 to 100, calling `layoutIfNeeded` after each step. That is 101 quarter-screen steps, which is about 25 screens and not 100. The 10-row table is probably shorter than the screen, so it gets pinned at its end, and its steps do no work of bringing rows in. The "10,000 vs 10 rows" row with its 1.1 target ends up comparing real scrolling against an almost empty loop.

My fix has two parts. First, I make the table a third of a screen high, 220 points kept as a constant `Table::height`, so five rows are on show and even 10 rows leave room to scroll. Second, I take 400 steps of a quarter of the table's height and wrap the offset with `std::fmod` over `contentSize().height - height + step`, so a short table goes back to its top instead of sticking at the bottom. Adding one step to the range lets the last reachable offset still count as a real move before the wrap. For 10,000 rows the range is so large that the offset just keeps going down. The loop starts at `i = 1` so the first step moves, and the offset still goes back to 0 after each iteration. This needs `<cmath>`. I could instead lengthen the short table or clamp the offset, but clamping brings back the stuck end, and changing the row count would break the 10-row comparison. Wrapping keeps both sizes doing the same work.

I also register the two table benchmarks through the shared `Named` struct instead of `std::pair`, matching the JSON benchmarks. The default unit in the summary rows is moving to "cpu ms" elsewhere, and these rows use the default, so I still need to check how that sits with `UseRealTime`. A check should confirm that both sizes bring rows in at every step and that the 10,000-row run stays within 1.1 of the 10-row run.